Country outlines that cross the 180th meridian, such as Chukotka or Fiji, come out broken. Their longitudes jump from about +180 to about -180 partway round the ring. Clipped to a frame far from the meridian, such a ring leaves a false band across the frame at its latitudes. Each such ring should stay one continuous piece whatever arc it starts on, so clipping to any frame gives the right result.

Today `RingOf` copies each arc's points unchanged, forwards or backwards. When reading the TopoJSON, quantized or not, each point is stored at the longitude the file gives. A ring whose arcs run from 179.5 to -179 therefore leaps most of a turn between two neighbours. The clipper sees an edge spanning the whole globe, so it cuts a strip through any frame at those latitudes. I want each point placed within half a turn of the point before it, shifted a whole turn east or west as needed, both while reading arcs and while joining them into a ring. The ring then goes on past 180. Afterwards I shift the whole ring by whole turns so that its westernmost point lies in [-180, 180). Without that step, a ring begun on the far side would land a turn away from one begun on the near side. Splitting the ring into two pieces at the meridian is the other option, but one piece clips correctly with no special cases.

`RingOf` must move out of the anonymous namespace and be declared in the header so a test can call it. The test builds a Chukotka-like ring from two arcs in both orders. It checks that the ring spans 170 to 185 either way. It also checks that clipping to a frame far west of the meridian gives an empty result, and that a frame reaching past 180 keeps every point.